The places that decide whether a value is a number, a text or something else each keep their own list of Qt types, and the lists disagree. The number reading, the check of what a column holds, and the history ordering treat char types, Long/ULong and bool differently. A char-typed value can come out as a character instead of digits. A large unsigned value's digits also depend on string conversion. I want every place to classify values the same way, so one value is never a number in one check and something else in another. Separately, the files that now bind their statements should no longer be exempt from the check of the statements run.

Today NumberOf switches on v.typeId(). Its whole-number list runs from Int through ULong, and it takes their digits from v.toString(). Double and Float are binary fractions. QString and QByteArray go on to be parsed as text, and everything else is not a number. HoldsOf has its own list. It treats Char, SChar, UChar and Bool as numbers and QChar as text. The ordering code in the history window has a third list, which has the char types but leaves out Long and ULong. None of the three agree. I am also wary of toString for char types, because it probably yields the character, not its value.

I will use the shared ValueKindOf from foundation/ValueKind.h in both functions here, as the history ordering now does. In NumberOf, a Whole value's digits become QString::number of toULongLong for ULongLong and ULong, and of toLongLong otherwise. That gives real digits for small char types, and an unsigned value above the signed range is not wrapped to a negative. Fraction stays binary through toDouble, and Text still falls through to the text parse. Truth, Other and Unknown take the default and return a value that is not Ok. For Bool that is the same as before. In HoldsOf, Whole, Fraction and Truth map to Numbers, Text to Texts, Unknown to Unknown, and Other to Others. I name every enumerator and return Others after the switch, with no default, so the compiler warns if the enum grows. I could have kept widening each local list by hand, but that is how they drifted apart in the first place. I still need to check that ValueKindOf puts QChar under Text and the char types under Whole, so that HoldsOf keeps its old answers.

The kStillToBeBound list lets the named files' statements pass the check of the statements run until they are bound. SaMembers, TcdvMaster, PpcRoute, TcdvTodUnit, TodDayPlanUnit, CopyData and QuorvalSql should now be checked, so only NetworkData.cpp stays on the list. Before I drop each file, I need to confirm that every writing statement in it really binds its values. Otherwise the check will start failing on it.

Tests should pin a ULongLong above the signed maximum to its exact digits, and a char-typed value to digits, not a character. A Bool should be Numbers in HoldsOf but not Ok in NumberOf, and an unknown type should give Unknown. A string of digits should still go through the text parse. The check of the statements run should pass for the files taken off the list.